Writing a backup package holds the records file in memory twice. The record lines are encoded in parallel runs and then copied into one joined buffer before being hashed and written. For large diaries that extra full copy wastes memory and time. The package should be written and hashed straight from the runs, with identical bytes and digest.

Today writePackage calls encodeRecordLines, which splits the records into runs, encodes them side by side, then reserves a buffer of the total size and copies every run into it. The joined buffer is only used in three ways: its size is checked against recordsByteLimit and recorded as recordsByteCount, it is hashed with sha256Hex, and it is passed to writeFileAtomically. None of these needs contiguous bytes. So I will let the file layer take a list of pieces, written one after another in the same write loop under the same temp-file, fsync and rename steps. The single-buffer overload becomes a one-piece call into it. The hashing header gets sha256HexOfPieces, and writePackage sums the run sizes itself.

I will pull the run splitting out into encodeRecordRuns. The current code returns early when parts is at most one, which also covers zero records. So I clamp parts to at least one, which means an empty record list yields one empty run. encodeRecordLines stays for other callers and returns the single run without copying. The test should check that the digest of pieces, including empty pieces and an empty list, matches the digest of the joined bytes.